Several tests in the slot-changing and journal suite are harder to read than they need to be. The journal-validation rows use a special '!' prefix on a key to mean "write this value unencoded", which is something a reader has to learn before the rows make sense. Other tests set up files and checks that belong to other tests. I want each test to say only what it is about, and the journal rows to read plainly: a value is percent-encoded as the program writes it, and a literal '%' is written as is. The behaviour each test pins down must stay the same.

The journal test builds a file from data rows. Today each line is split into key and value, the placeholders {game} and {skins} are replaced, and the value is percent-encoded unless the key starts with '!', in which case the '!' is dropped and the value goes in raw. Only one row uses it: "a value not UTF-8", where skin=Sqn%FF must reach the file as the literal bytes so the reader decodes 0xFF and rejects the journal. The marker exists for that one row, and the comment above the rows has to explain it.

A simpler rule covers the same case: encode every value, then turn each "%25" back into "%". A '%' typed in a row then survives as-is, so Sqn%FF is written as Sqn%FF and still decodes to a byte that is not UTF-8, while ordinary values, paths included, are encoded exactly as before. The row loses its '!', the key can be taken straight from the line, and the comment says that a '%' is written as it is. The edge case I have to accept is that a real '%' in a substituted workspace path would now go in unencoded and be misread when decoded. The workspace root probably never contains one, but I should check how it is named. A row that wants an encoded '%' can no longer express it, and none of the rows needs that.

The test comparing a folder written with a backslash against its lookalike with a forward slash currently calls mkpath on both and also writes a PHURR.TPC into each. What it is about is that only the folder named in the settings gets its MOSQ files replaced, and that the lookalike keeps its old one. The other-slot file is a different question, most likely covered by tests about which files a slot change deletes, though I should confirm that before removing it. Without it, the expected listings shrink to PMOSQ_new.tpc and PMOSQ_old.tpc. Dropping mkpath only works if writeFile creates missing parent folders, so I need to check that helper first. Otherwise the file writes fail and the QVERIFY catches it.

In the data-driven changeSlot test, gameValue and skinsValue are reassigned through expand only to be passed once. Calling expand inline at the call site says the same thing with fewer lines. expectedGame still has to be expanded into a variable, because it is used again to build the expected delete line.

The concurrency test asserts steps and overlaps, and then also that an open counter ends at zero. That last check is not what the test is named for. I will take it out, and I should also see whether the counter is still needed there at all, or whether another test already checks that nothing is left open.

What the tests must still pin down is unchanged. The non-UTF-8 row must still make the journal be ignored rather than acted on, the backslash folder must be changed while the lookalike is left alone, and the concurrency run must still count 10 * 4 + 10 * 3 steps with no overlaps. If the journal row began to pass as valid, the %25 rewrite would be the place to look first.